Deciding whether a text is a number is inconsistent. The command-line check and the permission-group check each trust a floating-point parse. That parse accepts exponents and words like "inf" or "nan", and it rejects a decimal comma. I want one shared rule for what counts as a plain number, usable from any module.

Today `KommandozeileGueltig` uses a local `IstNumerisch` that trims the text and asks `toDouble` whether it parses. `FMStart::Form_Load` does the same for `BerGrp`. A C-locale parse like that probably accepts "1e3", "inf" and "nan". It rejects "8,5". Trimming also strips tabs and line breaks, not just blanks. I want a stricter, explicit definition in the small `Feld` utility, so that both callers share it. It allows surrounding spaces, an optional sign, and digits with an optional `.` or `,` decimal part, or a leading separator followed by digits. I use `QRegularExpression::anchoredPattern` rather than `^…$`, because `$` also matches before a trailing newline.

The callers need adjusting. The local helper goes away, and the group check converts comma to dot before `toDouble`, since `IstZahl` accepts commas. Tests should pin down " 12 ", "-3", "8,5", ".5", "5." and "+,5" as numbers. They should pin down "", "+", ".", "1e3", "inf", "12\n" and "1.2.3" as not numbers.